When a dependency's '+' output appends a single path to a target variable that the target's builder takes as a list of paths, the merge happens silently. The language's append rule may not give the list the user expects, so the merge should still be made as the language makes it, but the user should be warned.

Today `mergePlusOutputs` copies each output variable of a '+' dependency into the target as an `Append` assignment and calls `target.addAssignment` with `kKeepModifier`. An append that raises `BadOperation` goes back to the caller for the second try. The function has no idea which builder the target uses. So it cannot tell that the variable it is appending to is one the tool reads as a list of paths, and a path appended to a single path passes without comment. To warn, it needs the builder, so I add a trailing `const Rilk::Builder* tool` parameter. It defaults to null, so existing callers still compile and simply skip the check.

Before each `addAssignment` I pass the existing assignment to the check, or null when the target has none, together with the applied assignment, both names and the tool. The check only warns; it does not change the merge, so the append, its modifier and the `BadOperation` collection all stay as they are. The store now keeps the builder and exposes it, and probably the callers of `mergePlusOutputs` need to pass that in.

Tests should pin down three things. Path onto path for a list-of-paths variable warns once and still gives the language's result. No warning appears when the tool is null, the variable is absent, or the tool does not take a list there. The old collision warnings now go through the shared helper and name the target, so their expected text needs updating.